In a model type 9 study, the link checks of the diagnostics run should read each map's links and GIS nodes from its region's files. A map stem like "AB1234ZZ" should use "AB1200ZZ.ZLL" and "AB1200ZZ.ZZN". Each region should be checked once, whether the model list names the maps or the region, so that a region's outlet and nodes are not reported twice or missed.

The header comment on check_link_data_base says each map's link data base file must exist, and that a missing one ends the run with a FileError naming it. For model type 6 it only adds the code-22 elevation substitution. A type 9 study keeps its link data bases and GIS node files per region, so a run listing AB1234ZZ and AB1235ZZ probably looks for per-map files that are not there. And if those maps resolved to the region, the region would be checked once per map. So I map the stem to its region stem, the first four characters then "00" then the characters after the sixth, and let the run skip a region it has already checked. I also note this in the header comment.

The test builds one region, AB1200ZZ, with links 123401→123402 and 123402→123501 and nodes 123401, 123402 and 123501. It runs model type 9 twice: once with the model list naming the region and once naming both maps. In both cases it expects no link fatals and twelve report items. Item 4 must end with the outlet " 123501.0" exactly once, and item 9 must show every node found in the region's GIS node file.